Screen overlays and on-screen text need a camera whose view and projection stay put, mapping the unit square from (0, 0) at the bottom left to (1, 1) at the top right onto the whole clip square, with z passing through. Today every camera update rebuilds its matrices from field of view, near/far and the world transform, so an overlay camera cannot hold a screen mapping. Cameras should be able to keep given matrices across updates, and their culling planes should bound exactly what those matrices show.

Right now `Camera::UpdateMatrices(float aspect)` always derives the projection from `m_fov`, `m_near`, `m_far` and the aspect, and the view from the right, up, forward vectors and the position. It then multiplies them into `m_viewProjection` and derives the planes from that product. When the parameters give no volume, it keeps the last matrices. There is no way to hand the camera matrices and have them survive an update, which overlays and text need.

I plan to move the storing and plane derivation into one private `StoreMatrices` step and add a flag that `SetFixedMatrices` sets. While the flag is set, `UpdateMatrices` re-stores the kept view and projection and returns early, so the planes still come from their product. I don't want a special orthographic mode built on fov and near/far, because the existing checks need `m_near > 0` and `m_far > m_near`, which does not describe a depth range that starts at 0. A static `ScreenProjection` gives the overlay mapping: scale x and y by 2, shift them by -1, and leave z unchanged.

The test should place the camera somewhere odd so that the transform clearly gets ignored. It then fixes identity view with the screen projection and runs `UpdateState`. Then it checks that (0, 0) and (1, 1) map to the clip corners and that z passes through. Last, it should check that the planes accept the unit square's centre at depth 0.5 and reject points just outside in each of x, y and depth, on both sides.